The table page's edit planning (adjust, paste, CSV exchange) lives in the UI layer and works on Qt types, so it cannot be reused or tested without widgets. The adjust dialog also repeats its own singular/plural wording and undo-label logic. The planning should move into the rules layer on plain standard types, with the dialog behaving as before: same counts, same summary text, same undo entry.

Today AdjustDialog calls a UI-side PlanAdjust from the table edits header, both to count changed cells and to apply. Update builds its own "1 cell will change." / "%1 cells will change." text. Apply moves the plan's edits into editor_.SetFields, giving an empty label for a single cell and "Adjust %1 cells" otherwise. The paste benchmark repeats the same pattern: Qt containers handed to planners, then an inline call to SetFields. Planning now moves into the rules layer (rules::PlanAdjust, rules::PlanPaste over a document and section). So the dialog should call rules::PlanAdjust and take its summary from rules::Counted(count, "cell").

For applying, I am adding a shared StorePlan helper in the plan steps header that takes the editor, the plan, a verb and a noun. The dialog, the table page and the benchmark then all label their undo steps the same way. I still need to check that StorePlan keeps the single-edit case's label and the "Adjust N cells" text, and that Counted says "1 cell" and "N cells". Tests should pin both strings at counts of 0, 1 and several, and confirm that the count from ChangedCount matches the number of edits that Apply stores.